The FIR fuzz harness only ever drives a filter with the taps and delay line it was created with. Real users swap taps between blocks (for example, when an FFT-derived spectrum is recomputed) or restore a saved history. Those paths go unexercised today. The fuzzer should replace taps or history between block calls and check that output stays correct afterward.

Today run_fir builds a state from drawn taps and an initial delay line. It then makes between one and three calls, each either a short single-sample run or a larger block. After each call it compares output against a reference and probably checks the retrieved delay line via K::dly. The per-kind FIR_KIND wrapper exposes the call, the one-sample call and the get-delay-line call, so nothing ever touches the taps or history setters. Any state handling bugs there would stay hidden. I want each kind's wrapper to gain thin set_dly and set_taps forwarders to the library's SetDlyLine and SetTaps functions, with the same pointer casts the existing wrappers use.

In the call loop, before each block, I draw a byte. Below 40 it redraws h, recomputes hsum (which likely scales the tolerance) and calls set_taps. From 40 up to but not including 64 it redraws line, calls set_dly, and resets seen to line reversed. That assumes the reference keeps seen newest-first while the line is stored oldest-first, as at setup, which I should confirm. The rest leaves the state alone, so most runs still test untouched continuity. Both setters must return 0. The reference model has to use the updated h and seen, so output after a swap shows whether the state picked them up.